An MLS measurement currently plays and records only one period of the sequence, so the user's averages setting has no effect on the measurement, and noisy rooms give noisy impulse responses. When averages is 2 or more, the run should play one settling period plus that many more periods back to back. It should then average them, so that uncorrelated noise falls by about 10 log10(N) dB. A value of 1 must keep today's single-period playback. Out-of-range values from a damaged file must be held to 1..32.

Today buildMlsTables fills playBuffer with a silent lead of kPlayLeadFrames followed by one period, and the sound card plays mlsSize + kPlayLeadFrames frames straight from playBuffer. To average, I need the period repeated with no gap, so that every period after the first sees the system in steady state and already holds the circular response. I'll add a second buffer, repeatedPlayBuffer, built alongside playBuffer from the same lead and mlsSamples. It holds kMaxPlayedPeriods copies, and I assert that this count is kMaxAverages + 1. I'll zero everything after the last copy, so that a shorter order built after order 15 leaves no stale samples behind. I keep playBuffer for a single period rather than reusing the repeated buffer, because the single-period path folds the tail and also plays one trailing silent frame (mlsSize is period + 1). Changing that would change existing results.

Three helpers keep the callers consistent. averagedPeriods clamps averages to 1..kMaxAverages. playedFrames gives mlsSize for one period and (n + 1)(mlsSize - 1) otherwise, guarding against a zero size. playData picks the right buffer. The recording length, the output header and the averaged deconvolution must all use these helpers. The recording capacity has to grow as well. Tests should check the back-to-back layout and the trailing zeros after a longer order. They should also check the periods, frame counts and buffer choice for 1, 0, negative, powers of two up to 32, and 64, and that the longest run fits the buffer exactly.